The test settings store header wraps its declarations at an older, narrower line width, while the project is moving to a wider one. It should be reflowed to match, so the formatter check stays clean and this file reads like the rest of the code.

The header for InMemorySettingsStore splits the QueryValue override and the Get accessor over two lines. That only made sense under the old, narrower column limit. Both signatures now fit on one line, so the formatter probably rewrites them this way anyway. Hand-wrapping them differently would just leave churn for the next format run. There is no other edit here: the declarations, the [[nodiscard]] attribute and the comments stay exactly as they are. The rest of the class already fits on one line.

The same reflow has to land on the SettingsStore base declaration, PosixSettingsStore, the in-memory store's definitions, StoreString and the settings/VDF helpers. Then the whole tree is formatted consistently in one step. One edge case is the out-of-line InMemorySettingsStore::QueryValue definition. Even at the wider limit its qualified name pushes it too long, so it stays wrapped, just at a different point. Nothing changes behaviour, so no new test is needed. What matters is that everything still compiles, the existing tests pass unchanged and a format check reports no differences.